The controller document does more than hold values. Beside every parameter, the file name and the settings, it owns the MIDI backend, the open output port, the device last tried, a pointer to the view, and all the code that opens ports, builds Control Change, Program Change and SysEx messages, names devices and applies incoming events. So a document cannot exist apart from a MIDI system, and file tools and tests must drag MIDI along. The document should know no MIDI at all and be only values, settings and change notification. Sending, receiving and device naming should behave exactly as they do now.

Right now CControllerDoc is built with a MidiBackend reference, falling back to NoMidiBackend(), and keeps it in m_midi. It also holds a CMidiOutPort MidiOut, CurrentOutDevice, and a ControllerView pointer that OutputSelection reads. EnsureOutputOpen turns a combo index into a device (index minus one) and does nothing when that device is the current one, so a device that failed is not retried until another entry is picked. OpenForSending maps "open reported fine but the port is closed" to NoDevice or OpenFailed, depending on whether CurrentOutDevice is negative. SendShort clamps data bytes to 0–127 through DataByte, SendSysExByte sends one byte per event, and Keep holds on to the first failure while the rest of a run still goes out. ResetToDefaults also sets CurrentOutDevice back to -1, which ties port state to document state.

The real trouble is that the header pulls in CMidiOutPort.h, PortEvent.h and ControllerView.h. Anything that reads or writes a controller file, such as the command-line sender, depends on the whole MIDI layer and a view. The obvious small fix would be to keep the senders and just inject the port. That leaves the document knowing message formats and the view, which is the coupling I want gone. So I'm cutting it fully. The document keeps its values, listeners, ChangeScope and file I/O. Turning values into messages moves next to the parameter table, which already lists every global and channel parameter and has a SendSection enum. Port ownership (open, the no-retry rule, kPortOption, first-failure reporting) moves into its own output-port owner. Device names become free functions that take a backend, keeping the "Error inDevID = n" fallback. The constructor becomes a plain default one, and the header's forward declaration of SendSection goes away.

Edge cases I must carry over exactly: the clamp on data bytes for values out of range from hand-edited files; the rule that the same combo entry is not reopened after a failure; NoDevice for the prompt entry; and sends continuing after one failure while the first failure is reported. ResetToDefaults no longer touches port state. That matches "New keeps the port", because the port now lives outside the document entirely. ReadControllerFile still takes keepOutPort. I need to check what that flag still governs now that the document holds no port, probably only outMIDIPort.

Callers have to follow. The command-line tool's section table changes from member-function pointers to SendSection values, and FindOutput takes the backend instead of the document. The windows that called doc.SendGlobals, SetView, View, Midi or ApplyIncomingEvent, and the incoming-event path, all need rewiring through the new owner and the table code. I still need to go through the rest of the project to find them all. FakeView's control-move helpers in the document tests are probably no longer needed there.

For tests, the fresh-document and New tests drop their port assertions and the CurrentOutDevice check. The New test becomes "keeps raw display". Device-name tests call the free functions on the fake backend, including the 31-byte cut. The no-MIDI test should build a const document and an output port over NoMidiBackend(). It should show that the prompt entry succeeds while sending reports failure, that the first device fails to open, and that a short message with nothing open reports NoDevice. This is the same behaviour as before, now without the document owning any of it.